The benchmarks need an application context of their own, like the one the tests and the app use now that browsing is split into a loader, navigation and other parts. It should keep its settings in one file and its thumbnail cache in one private folder. It should open no windows and find no Pictures folder, so nothing loads at start and cold runs stay cold.

The shared benchmark harness starts the libraries and points every XDG cache at a temporary folder. It has no way to build the application's state. Elsewhere the code is moving from a lone Browser, or Browser::shared(), to an AppContext built on Defaults and a shell with AppContext::Options. Tests now reach loading through context().loader() and navigation through context().navigation(). The benchmarks probably need the same entry points. I am adding a small Context class here that owns a Defaults on a given settings file, a WindowlessShell, and an AppContext built from the two, with the cache folder as the first option and the other options left empty. I take that empty second option to mean no Pictures folder, so nothing opens at start.

Member order matters: the AppContext holds references to the Defaults and the shell, so both must be declared before it, and they are then destroyed after it. I give it operator* and operator-> so that callers read like a pointer, plus defaults() for tuning settings. I still need to update each benchmark that calls the old browser loading. A check worth having is that a fresh Context starts with no folder loaded and writes nothing outside the given cache folder.